The assessment widget tests need to click rows in a list box, for example to pick floors in the building window before checking that results stay with the floors the run computed. Today only the building widget tests can click a list row. The same mouse behaviour should be available to every real-window test suite, not copied into each one.

Right now the building widget fixture, BuildingWidgets, defines RowCentre and ClickRow for itself. RowCentre finds the QListWidget behind a forms::ListBox and takes the centre of that row's visual rect. ClickRow clicks that point on the list's viewport. The new assessment test, which moves, deletes and adds floor groups through frmBldgSysInput, needs the same clicks. It lives in AssessmentWidgets, which derives from qtui_test::RealWindows and not from the building fixture, so it can't reach those helpers.

I could copy the two helpers into the assessment fixture, but then the code lives in two places. Instead I'm moving them into RealWindows, next to ClickAt and DoubleClickAt. That header also needs the QListWidget include. Because BuildingWidgets also derives from RealWindows, its existing ClickRow calls should keep resolving once its own copies are deleted. The building tests passing unchanged will confirm the move. The new assessment test then exercises the helpers from the second fixture.